The folder walk caches, for each folder it is inside, whether that folder's identity has been read and what it turned out to be, using an optional wrapped in another optional. It is hard to read and easy to misuse, since a plain truth test on it means "was read" rather than "has an identity". I want the same behaviour, stated plainly.

Each Level on descent_ holds its path and an std::optional<std::optional<FolderId>>. The outer layer means the identity has been looked up; the inner one means the lookup worked. LeadsBack fills it lazily the first time a followed reparse folder has to be checked against the levels above it, then compares *level.id with the target's id. The behaviour is right, but a reader must unpick the two layers. A careless later edit such as `if (level.id)` would silently test the wrong thing. I'll split it into a bool idRead and a plain std::optional<FolderId> id. That states the two facts separately and keeps the lookup lazy.

The comparison becomes level.id == id between two plain optionals. A level whose identity could not be read stays empty and never equals the target, because LeadsBack has already returned true when the target's own id is missing. So results don't change. The aggregate initialiser in ScanFolder needs the new field order: path, then false, then nullopt. A test should pin three things. A reparse folder pointing back at an ancestor is still reported. A folder whose identity read fails is looked up only once and never matches. Levels are not queried at all unless LeadsBack runs.